The tray icon's right-click menu ("Ping", "Stop", "Exit") and the top window's popup menu have no keyboard mnemonics, so users can't pick their items with a letter key the way they can in the main menu bar and the list menus. Both menus should get mnemonics, with no letter repeated inside a menu.

Today the tray test reads the captions of `TrayMenu()` and expects exactly "Ping", "Stop", "-", "Exit", so these items carry no ampersand. The mnemonic check in the main form test only walks the menu bar's menus and the list's "pmselected" and "pmnone" menus, so it never looked at the tray menu or the top window's `popmu1`. I'm giving the tray items "&Ping", "&Stop" and "E&xit". Exit takes X rather than E so it won't clash with anything else later, and X is the usual Windows choice. The items are still found by object name, such as "s1" for Stop, and not by text, so the click path keeps working.

The expected captions in the tray test must change to match. The uniqueness test has to cover the tray menu and `TopForm()->popmu1()`, which needs a check that `TopForm()` isn't null. The caption comparison pins the exact strings, and the uniqueness test pins that no two items in one menu share a letter. I still need to check the top window's own items and pick mnemonics for them.